The test demo builder carries its own copies of the low-level encoders: a protobuf writer, a bit writer, the field-path encoder, packet message framing and the demo file header and command layout. The project's demo writer library already has these, so there are two implementations of the same wire format, and they can drift apart without notice. The builder should produce its demos through the library's writers and describe only what goes into a demo. Tests that write bits by hand should use the same writer API. The bytes the builder emits must not change.

Today this header defines its own ProtoWriter (varint, bytes, message, f32, fixed64 and a static varintBytes) and its own BitWriter (write, bit, ubitvar, ubitvarFP, varuint, varint32, bytes, cstring, op). writeFields encodes field paths with hand-picked ops. It handles same-depth deltas through PlusOne to PlusFour and PlusN, pushes one level from the previous path, steps one left and pushes, and pops back to depth one. Any other shape falls through to a wrong op, and a comment marks that case as a test bug. DemoBuilder writes the magic and eight zero bytes in its constructor. Its command() concatenates varints for the command type, the tick and the size, with snappy compression applied when asked. packet() frames each message by hand.

The demo writer library already covers all of this: ProtoWriter, BitWriter, writeFieldPaths, writeOp, addMessage and DemoFile. Keeping a second copy means a fix in one place never reaches the other. The fuzzer's seed corpus is generated from this builder, so a drift there quietly changes what the fuzzer starts from. The fix is to alias demtest::BitWriter and demtest::ProtoWriter to the library types and delegate to them. I prefer that to patching the local classes, because then the parser tests exercise the same encoder that real writers use.

The API differs, so every call has to be renamed. bit becomes writeBit, cstring writeCString, bytes writeBytes, ubitvar writeUBitVar and ubitvarFP writeUBitVarFP. varuint becomes writeVarUint64, or writeVarUint32 for the zero written in each entity create record. varint32 becomes writeVarInt32. Fixed64 values go through writeU64 in place of two 32-bit writes; I need to confirm that it writes the low word first, little-endian, as the old code did. f32 becomes floatField. varintBytes goes away, and the serializer's size prefix is built with ProtoWriter::appendVarint into a local string. The op method turns into the free function demowriter::writeOp. writeFields converts each FieldValue path into a demowriter::Path and hands the list to writeFieldPaths. With that, the comment limiting paths to depth one or two can go, and the silent wrong-op fallback goes with it.

DemoBuilder keeps a demowriter::DemoFile in place of its raw string. command() forwards the type, tick, payload and compress flag, and bytes() returns file_.bytes(). I am counting on DemoFile to write the same magic and eight-byte header, set kDemIsCompressed and run snappy the same way; that needs a look before I drop the constructor. packet() uses addMessage per message, which should match the ubitvar type, varuint size and raw body framing it replaces. The snappy include stays, since the builder probably still compresses string table data itself.

Other tests that use demtest::BitWriter directly have to move with this: the field-path op tests and the string-table tests. They switch to writeOp, writeUBitVarFP, sizeBits and the renamed methods. Where they pass a byte buffer to BitReader they now take w.bytes().data(), which suggests the library keeps its bytes as uint8_t and no longer needs a reinterpret_cast. str() still has to exist, because the builder and the string-table tests call it.

The main risk is a byte-level difference, in particular whether writeFieldPaths picks the same ops as the old encoder for the shapes used. Decoding may still pass even if it picks different ops, but the seed corpus would change. A test should build a demo with the builder and parse it end to end, checking the entities, field values, string tables and events. It should also cover a Fixed64 field and a path that moves between depths. The existing op round-trip test, which checks that the reader's position equals sizeBits(), pins the op encoding.